Several parts of the window each reach into the bottom strip's MIDI monitor line edits, and into the debug page's input log, to write directly. Examples are TTransferProgressView hiding and showing the input line, and the status colouring done in the transfer code. Each part repeats the widget details. The monitor lines should have one owner that every part goes through, so that their behaviour stays consistent.

Right now TTransferProgressView::Begin calls bottom_.EditMidiMonIn->hide() so the progress bar can take the input line's place, and End shows that line again. Playback writes into EditMidiMonOut directly. Transfer sets the palette, tooltip and cursor on EditMidiMonIn for status messages, and it appends to debug_.MemoDataInputLog. LiveEditing and Connection hold TBottomStrip and TDebugPage only for the same purpose. I am moving all of that behind a TMidiMonitor. It offers ShowOutput, OutputLine, ShowStatus, LogInput and SetInputLineShown, so the line widgets are handled in one place and not copied across parts.

For the progress view, I keep the TBottomStrip reference because it still owns ProgressTransfer and ButtonCancelTransfer. I add a TMidiMonitor reference, passed in the constructor, and route only the input-line visibility through it. The hide-on-Begin and show-on-End pairing must stay exact, including when the transfer is cancelled, because that path also calls End. Every caller that builds TTransferProgressView needs the new argument. A test should check that the input line is hidden while the bar is up and visible again after End.